The instrument link's state no longer lives on the main frame, so the fuzz harness for incoming instrument frames no longer fits. It writes the expected-readings count, awaited step and family, held-first-step and clarity flags straight onto the frame, and marks the instrument ready by hand. Besides no longer matching the code, this lets it build combinations the real request path can never produce. I want the harness to put the link into a waiting state the way the application does, by sending measure requests, and to start every input clean. That way its findings reflect states users can actually reach.

Today each fuzz input seeds the frame directly from its first byte. `data[0] % 4` becomes `m_nReadingsExpected`, two bits become `m_nAwaitedStep`, bit 0x80 picks BC or BB as `m_nAwaitedFamily`, bit 0x10 sets `m_bClarityPending`, and `size & 1` sets `m_bFirstStepHeld`. The `Direct` sink calls `frame->OnInstrumentFrame`, and cleanup resets the count and calls `SetInstrumentReady`. The link now owns parsing, timers and the block buffer, and the parser tests already reach it through `frame->Link()`. So these field writes no longer fit. They also let the fuzzer report crashes in states that no request could create.

I don't want to recreate equivalent setters on the link. Instead I drive it through the public requests. The low two bits of `data[0]` choose between no request, `SendMeasureBC` with a step bit taken from `(data[0] >> 2) & 1`, `SendMeasureBB(0)` and `SendMeasureBD(0)`. `SetMeasureStandard(data[0] & 0x20)` stays as it is. The sink forwards to `Link().OnInstrumentFrame`. The benchmark makes the same move, so the three callers stay consistent.

The hard part is carrying state between inputs. A request that goes unanswered, or is only half answered, must not leak into the next run. So both `servedLine` and the main entry end by abandoning the outstanding request instead of faking readiness. An abandoned request is probably still remembered for a stale period, though, and then the next Send might be refused or treated differently. So at harness setup I set the link's stale-request time to zero, which makes an abandoned, unanswered request forgotten at the next request. Held-first-step and clarity-pending are no longer seeded directly. Now they are probably reached only when the frames themselves lead there, which is the honest coverage.

The existing check, `linkstream::AllFiledServed`, should keep holding: nothing but served spectra gets filed. The harness must stay deterministic per input, with prompts cleared and samples trimmed after 50 as before. One thing still needs a look: whether the Send functions can fail when a request is outstanding. Their return values are ignored here, so abandoning at the end of every path has to be reliable.